Today the program writes its settings and data beside itself only when a special marker file sits in its folder; everywhere else it uses the per-user folder. So copying the program folder to a stick or another directory quietly moves its files into the user's home, unlike before. The program should write to the per-user folder only when it runs from the place the install rules put it (including the packaged /usr/libexec/qsrlink location), for any user, root included. Run from anywhere else, it should keep its files beside itself as it always did.

Right now `ProgramFolder::choose(program, perUser)` decides from the contents of the program folder. If a regular file named `ProgramFolder::portableMarker` sits there, data stays beside the program, even when that folder is read-only, in which case writing the settings fails and is reported. Otherwise the per-user folder is chosen and created, whether the program folder is writable or not. A folder with the marker's name, or a file with a similar name, does not count. The build's bin/ folder is treated as portable, probably because the build puts a marker there.

The cause of the complaint is that the default points the wrong way. A folder copied anywhere without the marker is treated as installed, so a copy on a stick or in a scratch directory loses its own files. What actually separates the two cases is location, not contents: the installed program lives where the install rules put it, and nothing else does. So `choose` should take the list of installed folders and pick the per-user folder only when the program folder is one of them. I considered the alternative the code hints at, judging by writability, and ruled it out. An installed folder is writable for root, and a copied folder can be read-only, as on a CD, so writability gets both cases wrong.

The match has to be exact, and it has to survive symlinks. A sibling such as `qsrlink-old`, a subfolder of the installed folder, or the `libexec` parent must all stay portable. A plain string-prefix test would wrongly catch the subfolder and possibly the sibling. I will compare canonical paths, so a program reached through a linked prefix still counts as installed. A configured install folder that lies under a linked prefix must match the real path the program runs from as well. The list can hold more than one entry, and a match on any of them is enough. The marker still forces portable mode even inside the installed folder, so it works as an explicit override rather than as the only way in.

The installed list needs a source. I will add a static function that returns the folder the configured install prefix implies, plus `/usr/libexec/qsrlink`, since the package installs there whatever prefix the build used. That probably needs the prefix passed in from the build configuration. Every caller of `choose` then has to pass the list, and I still need to check where those callers are. The build bin/ folder probably no longer needs a marker to stay portable. I will look at whether the build still writes one and leave it alone if it is harmless.

When portable is chosen, the per-user folder must not be created at all. When per-user is chosen, it is created as before, and `dataFile` joins names onto whichever folder was picked.

The tests become one data-driven case. It builds `prefix/libexec/qsrlink` and a `linked-prefix` symlink in a temporary folder. It covers build and copied folders, both writable and read-only, copies beside, inside and above the installed folder, installed runs as a user and as root, a second configured place, both directions of linking, and the marker override. Each row checks `install`, `data`, whether the home folder exists, and `dataFile`. Two more tests check the real build folder against the real installed list without creating the home folder, and check that `/usr/libexec/qsrlink` is in that list.